The plugin decides how each test behaves by comparing its ID to a magic number, 100. That number is declared again and again in the result view, the reading-entry code, the test data, and the test guide. The names and help files for tests 100, 200, 300 and 400 are kept in separate switch statements. Adding a test, or letting another test take typed readings or a configuration, means hunting through every file. I want one place that describes each test kind: its name, its help page, whether it has a configuration, and whether the operator types its readings. I want the results grid to ask that place, not test for the SpO2 number.

The results view checks TestID() against a file-local kSpO2Test of 100 in five places. InitTest uses it to turn edit mode off. DisplayResults uses it to choose probe results or the typed SpO2/BPM rows. SelectStandard uses it to lay out limit rows. BuildLayout uses it to keep an existing probe grid. EvaluateRow uses it to grade rows kSpO2Row and kBpmRow. The entry code, the test data and the guide each declare the same constant. KindName and HelpFileName hard-code the four IDs in switches.

These checks do not all ask the same question. Some ask whether the test has a configuration: creating one in Create, enabling the expected-values button, ConfigurationFlags, CheckRCurve, and InitMTI. Others ask whether the operator types readings into the grid. Today both questions resolve to "is it test 100". Folding them into one shared isSpO2 check would only move the magic number. So I will put a small table in a shared header, test_kind.h, with a FindTestKind lookup that returns a name and a helpFile. I will add two predicates, HasConfiguration and HasTypedReadings. In this view every branch is about the grid's typed SpO2/BPM rows, so each one becomes HasTypedReadings. A configured test without typed readings would then still get the probe layout here, which is correct. The section comment loses "Test 100" and names the SpO2 simulation test instead.

There are edge cases. An unknown ID must make FindTestKind return null, so KindName and HelpFileName return empty strings as the switches did. Both predicates must return false for it, so an unknown test falls into the probe path as before. EvaluateRow must keep its row guard, so only rows 1 and 2 are graded even for a typed test.

The other users change in the same pass: SetEditMode, tlstGrid_GridCellClick, FTestGuide (ShowMeasurements, EndRun, InitGuide, the results-changed event) and CTestData::ShowRunOutcome. Tests should pin the mapping: test 100 gives the SpO2 name and help file with both flags true. Tests 200, 300 and 400 keep their names and help files with both flags false. An unknown ID gives empty strings and false. The grid should behave the same as now for test 100 and for a probe test.